In the HTML printout of a radio plan, table cell text with runs of consecutive spaces comes out with those spaces merged into one. A silent-mode value such as "QT/DQT or  Receives signaling" should print exactly as stored, so the printed plan matches what the radio shows.

The html() function builds a stylesheet that gives td elements white-space: nowrap. That keeps cells on one line, but nowrap still collapses whitespace, so a value with two spaces in a row is shown with one. The cell text goes through escaped(), and I don't believe escaping keeps spaces either. Switching td to white-space: pre keeps every space and also stops wrapping, so the no-wrap behaviour stays. The alternative would be to replace spaces with &nbsp; in escaped(), but that function is probably shared with titles and headings, and changing it there is more intrusive than one CSS value. th keeps its current style.

What pre does with embedded newlines in a cell still needs checking: they would now break the line, which is probably fine. The test fixture should give channel 7 a SilentMode value containing a double space and check that the extracted text keeps both spaces.